The whole-run tests only work by spawning the built executable, so they cannot run where spawning is not available, such as a Windows build. Cross builds also need a way to run the tool under the emulator that runs the tests. I want every whole-run check (known answers, usage text, range errors, argument parsing, hostile arguments) to also run the tool's command-line entry inside the test process. Both runs should be held to the same status and byte-exact output. The checks that truly need a separate process should be skipped cleanly where one cannot be started.

Right now every test here calls run_tool, which spawns TINTWISE_EXE with posix_spawn, drains its pipes and reads the exit status from waitpid. Each test then checks status and out, most also check err, and most attach the arguments with streamed messages. The reference outputs that the parsing tests compare against, black and grey and the outputs for "12 5 7", "7 5 12" and "1 4 5", also come from spawned runs. None of that builds or means anything on a Windows target, so the whole file is tied to POSIX. On a cross build the executable cannot be started directly either.

The process helpers will gain an in-process runner. It calls run_command_line with a synthetic argv, captures file descriptor 1 into a tmpfile and reports stdout and status. A companion then returns a list of labelled results: always the in-process run, plus a spawned run when spawning works. In this file I replace the per-test checking with two helpers that loop over that list. expect_run compares status, exact out and an empty err for each run. expect_usage keeps the existing usage checks: the "Tintwise v0.1 " prefix, kUsageTail after the first newline, and an empty err. It takes the argument vector rather than a finished result, so each way gets its own run.

I could write a second copy of each test for the in-process path. That doubles the tables and lets the two drift apart. I could also drop the spawned runs entirely, but they are what prove the real executable's entry and exit code behave. Looping inside one helper keeps a single table of cases. SCOPED_TRACE with the run's label tells me which way failed. Swapping the streamed messages for SCOPED_TRACE of the arguments keeps failures readable when two traces stack. The argument text becomes a std::string first; in the known-answers case c.r probably needs an explicit std::string wrap so the concatenation is well formed.

The reference outputs move to the in-process runner so they exist on every target. When spawning is available, the spawned result is compared against an in-process reference, which also pins the two ways to agree byte for byte. There are a few edge cases. The in-process capture only collects stdout, so its err stays empty and the err check is trivially true there. That is fine, because the spawned way still checks it where it can. On Windows, stdout must be in binary mode while captured, or "\n" would come back altered. The 100000-character hostile arguments are passed as ordinary strings in process, so no argument-length limit applies there. In expect_usage, a failing ASSERT_NE on the newline returns from the helper and skips any remaining ways for that call. That stops only that one call and stays acceptable.

FailsWhenStandardOutputCannotBeWritten depends on controlling the child's output stream, which the in-process path cannot do. It gets a GTEST_SKIP when can_spawn is false, with a message saying it needs the executable as a process. Outside this file, the process header needs declarations for the new runner, the labelled result type and can_spawn. The spawning code gets a Windows stub. The build has to define TINTWISE_EMULATOR, probably empty for native builds, so run_tool can prefix it. The header comment changes to say runs come from both the executable and run_command_line.

What the tests should pin down stays the same as before, but now for each available way. That means the exact report text and status 0 for the known answers, the usage text for fewer than three arguments, and status 10 with kRangeError on any out-of-range value. Argument texts must read as their leading number and give the same bytes as the plain numbers.